Today, changing the loops of several waves at once, for example across a whole bank, produces one undo step per wave. Such an edit should be a single undoable step, named once, so that one undo reverts the whole edit rather than each wave separately.

The model currently has SetLoop, which takes one wave index, a start, an end and a step name. It pushes a TLoopCommand onto the undo stack, and pushes nothing when the loop does not actually change. Any caller that changes loops on many waves, probably a bank-wide operation driven by a progress dialog, would call SetLoop in a loop and leave a trail of separate undo entries. I want a SetLoops entry point that takes a vector of index/start/end triples and a step name, and wraps the per-wave SetLoop calls in beginMacro/endMacro on FUndoStack.

I am reusing SetLoop rather than building commands by hand. That way each wave keeps the same before/after capture and the same no-change skip. An empty list returns early so no empty macro lands on the stack. One point still needs a look: if every change is a no-op, the macro is probably still pushed, and that is worth checking against the stack.

A test should pin down that several changes give one undo step, that a single undo restores every wave's previous loop, and that a single redo reapplies them all.